The test shim can already refuse nameless files and kill the program at a chosen call. It cannot reproduce a common real-world race: an editor saves a document by renaming a new file over it. The harmful moment is after the program has looked at the source through a descriptor that only names it (for example to check its type) and before it reopens that source. I want the shim to be able to swap a chosen file over the source at exactly that moment, so tests can show how the program behaves when the source changes underneath it.

The shim interposes `openat` and the other logged calls, and it is driven by environment variables. Nothing interposes plain `open`, and nothing in it can change the file system in the middle of a run. The program probably inspects the source with `open(..., O_PATH ...)`, as `PinnedFolder::Open` does for folders, and then reopens it by name. To hit the window between those two steps, the shim has to act inside that `open` call, after the real call has returned.

I plan a new variable, INKWRIGHT_SHIM_REPLACE, holding "SOURCE<TAB>OTHER". A new `open` wrapper forwards to the next `open`, reading the variadic mode only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`. After the real call, the wrapper renames OTHER over SOURCE. It does this only when the flags include O_PATH, the path string is exactly SOURCE, and an atomic flag shows it has not happened yet. Ordinary opens of the source must not trigger it, and it must fire only once. The wrapper saves `errno` around the rename so the caller sees the real call's result. A value with no tab does nothing, and a failed rename is ignored.

The match is an exact string comparison, so tests must pass the same path the program uses. I still need to check whether every O_PATH look goes through `open` rather than `openat` or `open64`. The header comment needs to document the new variable. A test should pin down that the program notices the swapped source, or at least does not treat the new file as the one it inspected, and that the rename happens only once.